Today the association operations (Associators, AssociatorNames, References, ReferenceNames) and ExecQuery still go through the object manager's slots, which return the whole result as one list. Enumerations already stream their results in batches. These operations should stream the same way, so large result sets are not held in memory all at once.

fillHostExtensions in this binding file already fills the pulled-enumeration entries (pullEnumeration, closeEnumeration, enumerationCount) from the slots namespace. The host extensions struct now gains five batched entry points: associatorsInBatches, associatorNamesInBatches, referencesInBatches, referenceNamesInBatches and execQueryInBatches. The CIM-XML operations call these through batch_extensions() and fall back to the plain pfn_ slot when an entry is NULL. If I leave them NULL here, the new streaming path never runs in this object manager. So I assign each one from slots, include a new association_slots.h header for them, and presumably implement them next to the existing instance and query slots, which still needs a look.

Each slot has to match the header's signature exactly. Associators and references deliver through CIMXMLObjectBatch, the name variants through CIMXMLPathBatch, and ExecQuery through CIMXMLInstanceBatch. A NULL filter string means the filter is absent. Tests should show that results arrive batch by batch, that a nonzero return from deliver stops early with success, and that a failure partway through is still reported.